If the question history file is locked by another program when the application starts, the History tab stays empty or errored for the whole session. Opening the History tab should try reading the file again, so users can recover their history without restarting.

Today ContentView wires the history store's recordsChanged and lastErrorChanged signals to refreshHistoryList, so the list reflects whatever the store holds. If the first read fails because another program holds the file, the store probably just keeps an error, and nothing asks it to try again. The natural moment for a retry is when the user actually looks at History. So I react to ContentModel::sidebarTabChanged, and when sidebarTab() is SidebarTab::history I call openIfNeeded() on the store.

I prefer this over a timer or a file watcher. It costs nothing once the list has been read, as long as openIfNeeded really returns early after a successful read. That early return and the method itself belong to the store and need a look there. The refresh already flows through the existing signals. A test should switch to History after a failed first open and check that records load. It should also check that later visits do not re-read an already-open store.